When installed from the Debian package, the program sits in a games folder and its data lives under share/games/varnisk. The lookup beside the program only tries share/varnisk, so data files such as the help page are not found there. The program should find its data in both install layouts.

FindDataFile tries three candidates in order. The first is the file beside the program. The second is folder.parent_path() / "share" / "varnisk" / name, which is tied to the usual bin layout. The third is the configured VARNISK_DATA_DIR. In the Debian package the program lives in games and the data in share/games/varnisk, so the second candidate misses. It then falls back to the absolute VARNISK_DATA_DIR, which only works if the configured prefix matches. I could hard-code another candidate for the games case. I would rather make the relative path a build-time define, VARNISK_DATA_FROM_PROGRAM, defaulting to "../share/varnisk" just as VARNISK_DATA_DIR already works. The packager can then pass "../share/games/varnisk".

Joining a relative path that contains ".." keeps the dots, so I call lexically_normal() on the candidate to keep it tidy. The packaging still needs a look to make sure it sets the define. The header comment should describe both layouts. A test should confirm that the default still resolves bin/../share/varnisk/name and that an overridden define finds games/../share/games/varnisk/name.